A run prepared with respondent weights (via --weight COL) still gets an HTML report that gives cluster sizes only as respondent counts. The which-k table's smallest-cluster percentage and the per-solution size bars ignore the weights. Analysts then judge the small clusters of a weighted survey wrongly. The report should show each cluster's share of the weight, with a way to leave the weights aside.

Today write_run_report takes the folder lock, reads the run's record and the profile if there is one, and builds the page from ReportContents. The which-k section always calls solution_overview on the record, so the report is unweighted whether or not the run had weights. The CLI --solutions and the interactive overview screens already move to weighted_solution_overview, so the report should do the same. I'll add an unweighted parameter that defaults to false. When weighted_solution_overview(contents.record, unweighted) returns an overview with a non-empty weighted_by, I set contents.weighted from it. Otherwise I leave it empty, and report_page falls back to the plain overview. This keeps unweighted runs exactly as they are.

Because the page now depends on the weights file, weights_file_name(run_number) has to join the list of input files that write_text_output guards. That way the report is not written over one of its own inputs. A missing or damaged weights file probably raises a runtime_error, which the header comment already covers. A test should check that a weighted page carries "% of weight", the "Weighted by" note and the weighted size bars. It should also check that an unweighted page carries none of them.